VarCyFromR8 rounds the double's shortest decimal spelling instead of its actual value. It treats 0.00015 as an exact tie and returns 2, even though that double is slightly below 1.5 ten-thousandths. The conversion should instead take the double's exact binary value times 10,000 and round it half to even. Results must agree with an exact product for every finite double, including subnormals, negative zero and the edges of the CY range. NaN, infinity and out-of-range values still give DISP_E_OVERFLOW. This matters because amounts that land near a fourth-decimal tie currently come out one unit off.

Today VarCyFromR8 first returns zero for a zero input. Otherwise it asks Decompoe for the shortest round-tripping decimal digits by passing precisao < 0. It scales those digits by a power of ten so they count ten-thousandths: it multiplies by 10 when the exponent is non-negative and calls DivideArredonda otherwise. The comment says this is deliberate, so that "a tie is a tie of the amount as written." That is exactly the behaviour I want to remove. The double nearest 0.00015 is below 1.5e-4, so its true product with 10,000 is below 1.5 and must round to 1, not to 2. The decimal route loses that information, and no amount of care in the decimal arithmetic can recover it.

I'll work directly from the IEEE bits instead. After std::bit_cast, I split the double into a 52-bit fraction field and an 11-bit exponent field. A normal number gains the hidden bit and has exponent campo − 1075. A subnormal keeps its raw fraction with exponent −1074. The value is then mantissa · 2^expoente exactly. Multiplying the mantissa by 10,000 in a Grande gives at most 67 bits, so the rest is a pure power-of-two scaling of an exact integer. That means rounding can be decided exactly, with no need for a wider floating type.

The scaling step needs two small helpers on Grande. One is a left shift by k bits that handles limb and bit offsets and assumes nothing falls off the top. The other divides by 2^k and rounds half to even. It records the bit at k−1 (the half bit) and whether any lower bit is set, then shifts right, then increments when the half bit is set and either a lower bit is set or the quotient is odd. Incrementa already exists for the increment.

The exponent ranges need care. If expoente > 63, the value is at least 2^52 · 2^64, which is far past the CY range, so I return DISP_E_OVERFLOW at once instead of shifting. If expoente < −67, the product is below 2^67 / 2^68, which is under one half, so the result is zero without any division. That covers every subnormal, including 5e-324. Between those bounds I either shift left or call the rounding divide with k at most 67, well inside the helper's stated limit of k < 192. Negative zero needs no special branch: the mantissa is zero, so m is zero. I pass the sign bit to ParaCY, which probably accepts a negative zero magnitude, but that needs a check. ParaCY keeps doing the range check. ±922337203685477.5 must fit, and the next doubles out, ±922337203685477.625, must overflow.

With that decimal path gone, probably nothing calls Decompoe with a negative precision any more. I'll drop that branch so it always formats with precisao − 1 digits, and I'll reword its comment. I should first confirm that the remaining callers all pass a positive precision. The header comment for VarCyFromR8 also needs rewording: it should say the exact binary value is rounded half to even, using 0.00015 → 1 as the example.

Several existing test expectations change: 0.00015 → 1, −0.00035 → −3, 0.00005 → 1, 0.00025 → 3 and 1.00005 → 10001. A table test should hold these values together with real binary ties such as 0.03125 and 0.09375 and their negatives. It should also cover large ties like 2^47 + 1/32, signed zeros, subnormals, the CY limits, DBL_MAX, infinities and NaN. I'll add a randomized comparison against a long double reference. With a 64-bit mantissa, the product of a double and 10,000 is exact there, and that test needs a static_assert guarding that format.